The camera dialog sends its commands to the main window as a pointer to three ints: the command, the slot and its parameter. The message only works while the sender's buffer stays alive. Camera commands should travel with the message by value, so the window acts on exactly what was sent.

Today WM_PLAYER_CAMERA_CTRL carries its payload in lParam as a pointer to an int array. OnCameraCtrl dereferences it after a null check and reads the command, the slot and the parameter. That ties the receiver to memory the sender owns, so a posted message or a sender that has moved on could leave the window reading stale or freed data. The stream-change message already reads the sender's record once, when it is handled. For camera commands it is simpler to pack the three values into wParam and lParam, which removes the lifetime question entirely.

I'll put a small CameraCommand type with pack and unpack helpers in player/ui/CameraCommand.h, so the sender and the window share one encoding. The enum comment should point there. OnCameraCtrl then takes the struct by reference and keeps the slot bounds check against MAX_VIDEO_WND. The null check goes away. The senders, probably the camera dialog, still need a look to switch to the packer. A test should round-trip negative parameters and boundary slot values through pack and unpack.